When the spectrum view shows both the live curve and the history line, each composed frame rewrites every row between the two lines, even though the rows in between have not changed. When the history line sits far above the curve, that is a large, wasted write on every frame. Each frame should rewrite only the rows that actually changed. The result must still be pixel-for-pixel identical to a frame composed from scratch by a new painter.

Today composeFrame picks, for each column, a single span to rewrite. That span runs from the smallest of the fill top, the previously shown top and the last stroke top, down to the largest of the fill bottom, the shown bottom and the last stroke bottom. strokeTop and strokeBottom are one pair of arrays shared by both lines. So when the history line sits well above the curve, the union covers everything between them. I want to keep strokeTop and strokeBottom separately for each of the two lines. Then each column has three spans: the fill change (fill and shown extents), stroke 0 and stroke 1. I sort them and merge the ones that overlap or touch. Empty spans, where top is max and bottom is min, are skipped. Each merged run goes to a shared per-column base routine, which clamps it to the image. The per-line reset has to be done in both places, the generation reset and the end of each column. Merging spans that overlap avoids writing the same rows twice.

The risk is a row that should be rewritten but falls into a gap between spans. A test should move both lines across several steps. Every third step should put the history line on the curve and the others well above it. It should then check that the painter that composed the frame gives exactly the same pixels as a fresh painter. The fresh painter must paint twice, because its first paint is not a composed one. The test should also assert composedLastPaint on both painters.